The preview session's settings still carry cryptic, shouty legacy names such as PVGCOPIES, PVGPRINTCOUNT, PVGTIMERCOUNT, PVIFORWARDORDER and PVIOUTPUTFILE. Anyone reading tests or engine code has to look up what each abbreviation means. We want the session's global and internal settings readable by name, so that code says copies, forward order or output file directly. The on-disk parameter group layout must stay as it is. The archive tests should keep checking printing order and stored report settings exactly as they do today, only spelled with the clearer names.

Right now the archive tests set up a PreviewSession by writing the legacy fields straight onto s.global and s.internal: PVGCOPIES, PVGPRINTCOUNT, PVGTIMERCOUNT, PVIFORWARDORDER, PVIPRINTTOFILE and PVIOUTPUTFILE for printing. For the stored-settings test they use PVGARCFILENAME, PVGARCPATH and PVGPROCEDURENAME, and they check PVGSTRINGTEXT and PVGUPWIDTH2 after applyArchivedSettings. These names mirror the byte layout of the parameter group. That layout is what gets serialized, and fromBytes still reads it by those names. The session itself should not have to speak that vocabulary.

The approach keeps PreviewParameterGroup, with its PVG-named members, as the wire format. The session's global block becomes a PreviewSettings with descriptive field names. A fromGroup conversion maps each group field to its setting through tables of member-pointer pairs, split by type: quint8, qint16, qint32 and QString. I considered renaming the group's own fields. That would drag the serialization code and every reader of the byte format into the rename, and it would lose the visible link to the legacy layout. A table per type keeps the mapping in one place and lets the compiler check that each pair's types agree. The internal block gets the same treatment, with names like forwardOrder, printToFile, outputFile, collate, duplex and canCopies.

Some edge cases matter. The mapping has to carry every field; a missed entry would silently leave a default in the session. For example, applyArchivedSettings must still fill pageNumberPlaceholder and twoUpWidth from the stored report. The settings' field types also have to match the group's exactly, or the tables won't compile. So copies stays qint16, twoUpWidth stays qint32 and pagesPerGroup stays quint8. Beyond this file, the printing and sheets tests need the same rename. So does any engine code that reads s.global or s.internal, and that code probably needs a careful sweep. Comments that cite old names, such as the upCount column note, should be updated too.

The tests should behave exactly as before; only the spelling changes. The archive print tests should still produce PDFs in the order 1 to 20 and "1 2 3". The stored-settings test should still see "PageNumber##" and 8500 from RPTProps, and should fail to apply settings for RPTNone. If any value moves, the conversion table has a wrong pair.